Each program's graphic output window carries its own copies of the same small overrides: drag mode, clip range, grid counts, setting the clip range, and image size. Every copy reads the program's engine the same way, from its model, parameters or output settings. At least two programs, gelmar and novelk, repeat these bodies word for word. When the shared behaviour changes, every copy has to be edited by hand. The copies can also drift apart. These engine-backed answers should live in one common place, and each program should only say which engine it uses. The windows must behave exactly as before.

Right now CGraphicOutputDlg derives directly from common::CGraphicOutputShell and overrides DragMode, ClipRange, GridCounts, SetClipRange and GetImageSize. Each body is one line. DragMode tests TheEngine().parameters.drag != 0. The clip overrides forward to common::ModelClipBox, ModelGridCounts and SetModelClipBox on TheEngine().model. GetImageSize returns common::SettingsImageSize(TheEngine().output). The gelmar and novelk windows have these bodies word for word, and they differ only in which Engine type TheEngine() returns.

So I want a common templated layer, CEngineGraphicOutput<Engine>, in common/ui/EngineGraphicOutput.h, sitting between the shell and each dialog. It implements those five overrides once, against an Engine& that it gets from a single pure virtual, OutputEngine(). Each dialog then derives from CEngineGraphicOutput<Engine>, forwards its constructor arguments unchanged, and implements OutputEngine() by returning TheEngine(). The headers only need a forward declaration of the program's Engine struct. The dialog is not handed the engine as a constructor argument because it already reaches everything through TheEngine(), and a virtual keeps construction order and lifetime as they are now. The engine-specific overrides stay in each dialog: Extent, ClipChanged, SetLineStyles and SetImageSize. Those touch fields whose names differ per program, such as e.view.display versus e.model.output.lines, or they do more than forward.

OutputEngine() is const but returns a non-const Engine&, because SetClipRange has to write through it. The template relies on every Engine having parameters.drag, model and output fields of compatible types. I still need to check that the other programs which use the shell meet this before they move over. A test should pin down that DragMode, the clip box round trip, the grid counts and the image size give the same values through the base as the removed overrides did, for both engines.